When the configured account is a live one and the platform refuses the switch to it, the session stays on a paper account. The live-account guard then passes, but orders still go to the configured live account. With allow_live off, connecting should be refused in this case too, naming the live account. This matters because it keeps orders from reaching a live account by accident.

Right now live_account_guard only looks at state.current_account. It refuses when there is no current account, or when that account's paperMoney is not true. In connect_session, settle_account tries to switch to config.account.id. If the platform answers with something like a 403, current_account stays on the previous paper account and the guard lets the connection through. The handle still sends orders for the configured account, though, so the guard is checking the wrong one. I'll add an optional order_account parameter, defaulting to nullopt so existing callers keep working. When it is set and differs from the current account, I look it up in state.accounts. If it is there with paperMoney not true, I refuse with that account's id.

An account that is absent from state.accounts still passes, since there is nothing known to judge. I'd rather not refuse every unknown id. The header comment needs to describe the new parameter. The test should use the simulator's refuse_switch fault with account 2000001. It should expect the LiveAccountGuard kind, the message "2000001", and the 403 switch log line.